The cutter test covers a 5000-byte packet split across reads, but not a packet at the 16-bit length limit that a read cuts far into. I want that case checked: its start must be carried over and completed, and the batch path must still match the sink path.

Today the test feeds two streams through both paths of `WSPacketCutter`. One is good, big, good, where big is 5000 bytes. The other puts a length field below 2 after one good packet. Each stream goes in at read sizes of 1, 7, 4096 and the whole stream, and the batch output is compared with what the sink gets. I am changing `whole` into a static scan over a byte pointer and size, so it can look at either the carry or the caller's bytes. That makes the carry-over path the risky one: a read ends inside a packet, the start is kept, and the rest comes later. A 5000-byte packet with a 4096-byte read barely exercises that.

So I add a third stream with a 65535-byte packet between two good ones. It is built from a `FakePacket`, padded with 0x22, and both length bytes are set to 0xFF, the largest length the field allows. I also add a read size of 60000, which ends deep inside that packet. The cutter then has to carry nearly a whole maximum packet across reads. All earlier read sizes and streams stay. The test still pins that both paths yield identical packets for every split.